When the book window closes, the main window is never told, so its text area cannot switch back to the right layout: one for a book document that is still open, another for plain text. The host interface should report that close. Separately, the global name for the book's shown folder is too generic and should say it belongs to the book.

Today `TBookHost` tells the host about the document caption, the encrypt button and the book buttons, but it has no notice for the book window closing. After a close, the text area keeps whatever layout it had, even if no book document is open any more. I am adding a virtual notice to the host that says whether a book document is still open. Its default body does nothing, like the other hooks, so hosts that ignore it still build and behave as before. The caller that fires it when the window closes still needs to be found and wired, and the real host needs an override that switches layouts. A test with a recording host should check that the notice arrives with true while a document is open and false for plain text.

The global `CurrentFolder` reads like a general working folder, which is easy to confuse with file folders. I am renaming it to `CurrentBookFolder` everywhere: the definition, the book reader and writer, the command helpers and the tests. The result-code comment should also state the plain codes, 0 for done and 1 for not saved, next to `bcNameTaken`, `bcBadPath` and `bcNothing`. That way `AddBookFolder` no longer needs its own list of return values.